In the print preview window, automated UI tests and accessibility tools cannot reliably find the page tabs, the Print and Cancel buttons, or the toolbar buttons. None of these widgets carry stable names, so tests would have to match on visible, translatable captions. They need fixed, language-independent names. The toolbar tooltip that joins a caption and a shortcut should also be translatable, not hard-coded English punctuation.

At the moment PrintPreviewView creates its QTabBar and the Print and Cancel QPushButtons with no object name. AddTool sets a name on the QAction it adds to the toolbar, but the tool button Qt builds for that action keeps no name. A test walking the widget tree with findChild therefore finds nothing stable to look up. Other dialogs, like the date, value, defaults and score class forms, are being given the same treatment. I'll match their style with plain English names in QStringLiteral: "Tabs", "Print", "Cancel". For toolbar items I'll copy the action's name onto bar.widgetForAction(action). That way the button a user clicks can be found under the same name as its action, with no second naming scheme. widgetForAction should return the button straight after addAction, but it is worth checking that it can't be null here.

The tooltip is built now by joining the text, " (", the native key text and ')'. I'll replace that with tr("%1 (%2)") and arg(text, the first key's native text), so translators can change the format. Tooltips for tools with no shortcut stay as they are. A test should find "Tabs", "Print", "Cancel" and each tool name with findChild, and click them. It should also check that a tool with a shortcut gets the expected tooltip text.